In the media writer, the rule for how many audio samples go into each encoded chunk is written out twice: once where incoming sound is buffered and flushed, and again where the last partial chunk is padded at finish. The two copies could drift apart, and then the final padded chunk would not match the size used for all the others. I want that rule to live in one place, with no change in what gets written.

Right now AddSound and Finish each work out a local frameSize the same way: the audio codec context's frame_size when it is positive, otherwise 1024 for encoders that take any size. AddSound keeps draining the buffer while it holds at least frameSize plus the reserved priming samples, stereo-interleaved. Finish drops the reserved tail and then encodes what remains. If the codec has AV_CODEC_CAP_SMALL_LAST_FRAME it sends a short frame, otherwise it pads up to frameSize. Both copies have to agree, or the last frame will be a different size from the rest. I'll add a small const member, frameSize(), to State next to reserved(), where the other per-stream audio facts already live, and call it from both places.

In Finish the local is only needed in the padded branch, so I'll call the helper inline there and drop the early computation. The helper dereferences audio, and both callers only reach it after audio is known to be set, so that stays as it was. Behavior should not change. Existing export tests covering the fixed-frame-size and any-size encoders, and the short-last-frame versus padded final chunk, should still pass. Probably worth one check that a trailing partial chunk on a fixed-frame encoder comes out padded to the codec's frame size.